The physics routines for local pressure, saturation temperature and the cubic root solver get their powers, cube roots and trig values from the platform maths library. Those results can differ in the last bit between compilers, library versions and operating systems, so the same run can give slightly different numbers on different machines, and reference comparisons drift. We want these routines to give bit-identical results everywhere by using correctly rounded transcendental functions, as the plume-rise and release-point code is also being moved to. Results should otherwise agree with today's to within rounding.

Right now CALC_PLOCAL raises a base to a gas-constant exponent with std::pow, T_SAT takes a fourth root with std::pow(P * 0.001, 0.25), and RMCROOT uses std::pow for the Cardano cube root, std::cbrt for the fallback root, and std::atan, std::cos and std::sin for the three-real-root trigonometric branch. The C++ standard does not require any of these to be correctly rounded, so glibc, MSVC and other runtimes may each return a different last bit. In a solver like RMCROOT, where a root is then deflated into a quadratic, such small differences can carry through into later results.

The plan is to switch each of these calls to the matching function in the shared correctly rounded maths header, which the plume-rise routines and the release-point code are moving to as well. That keeps one policy across the physics code instead of a patchwork. I leave std::sqrt, std::fabs and std::copysign alone: IEEE 754 already requires sqrt to be correctly rounded, and fabs and copysign are exact, so changing them gains nothing. I also keep the explicit copysign(pow(fabs(S), THIRD), S) form rather than reaching for cbrt there, so the arithmetic of the main Cardano path stays the same apart from rounding.

The edge cases need care. The fallback in RMCROOT passes R3 - sqrt(D) to cbrt, and that value can be negative, as in the x^3 + 8 = 0 case the comment describes. So the replacement cbrt has to handle negative arguments the way std::cbrt does. The phi computation still avoids atan when R3 is zero by using PI / 2. The pow calls receive bases that are usually positive, but a very large Z in CALC_PLOCAL or a negative P in T_SAT would give a negative base. The replacement pow should probably return NaN there, as std::pow does, rather than something different. That still needs a look in the header.

Tests should pin RMCROOT on known cubics: a single real root such as x^3 + 8 = 0 giving -2, and a three-root case that takes the R3 < 0 branch. They should also check CALC_PLOCAL at Z = 0 giving PREF, and a T_SAT/P_SAT round trip. Each output should be compared bit for bit against stored golden values, so the same numbers are checked on every platform.